The visual manager can fill a tasks pane's background, a group's interior and a group's border, but it cannot paint a group's caption or a single task. A tasks pane or tool box therefore has no way to ask the current look for these parts. I want the look to paint both. A caption should come in plain, special and tool-box styles, with its expand/collapse control and a hot colour when highlighted. A task should be drawn as a separator line or as a label in its normal, hot or grayed colour. This matters so that panes match the chosen look and so that the painting can be tested.

The look already answers for the tasks pane background through OnFillTasksPaneBackground, for a group's interior through OnFillTasksGroupInterior and for its border through OnDrawTasksGroupAreaBorder. The two parts a user actually reads, the group caption and each task line, have no virtual in CKvoPVisualManager. I am adding OnDrawTasksGroupCaption and OnDrawTask. To the caller, the rest of this file needs tests that pin their output, because these two carry the most branching of any tasks-pane painting.

I pass plain facts structs, KvoTasksGroupFacts and KvoTaskFacts, and not the pane or group objects. That follows the existing KvoTabFacts and KvoBarFacts pattern. It also lets the test fill a caption rectangle, flags and colours on a DibCanvas without creating a window. In each struct, -1 means "use the look's value", both for the colours and for the offsets and gap. The test sets explicit normal and hot colours, so it can tell which one the look picked.

Several caption cases differ in ways a probe can catch. For a plain group the caption is filled with bar face, and for a special group with m_clrHilite. When the caption can collapse and the name is not empty, a chevron cell of the menu-image size sits near the right end. With a 5 by 5 glyph on an 80 by 20 caption, the cell's corner lands at x = 80 − 3 − 10, y = 20 − 3 − 10. When highlighted, that cell is framed in window over shadow, and the arrow is down when collapsed and up when expanded. When the caption cannot collapse there is no chevron, so the glyph spot stays bar face. In a tool box the fill is shadow, deflated by one pixel on the left, right and bottom, so those edges keep the background while the top row does not. An expanding box with a bar-face inside and a bar-text outline and plus sign goes at the left, and there is no chevron.

To make the highlight frame visible, the test installs a glyph painter that fills only the inset of each cell. The frame pixels then show through at the cell's corners. The painter tints by glyph and tint, so an up arrow and a down arrow are told apart. I cannot probe text pixel by pixel because font rendering varies. Instead, a small helper counts pixels of a colour in a rectangle, and I only require at least one pixel in the expected text colour. The hot colour is expected only when the caption is both highlighted and collapsible. The tool box always uses the bar-window colour.

For tasks, a separator must lay a bar-face line across the middle row of the rectangle (row 8 of 16) and leave the rest as background. For labels, the highlighted command uses the hot colour and a plain command uses the normal colour. A disabled command is gray even when highlighted. A task without a command keeps the normal colour even when highlighted. In every case the first five columns must stay background, which pins that the text starts after a gap and not at the rectangle's edge.

The header declarations and the implementations have to land together with these tests. Whether the existing tasks pane should route its own caption and task painting through the new virtuals still needs a look, but the tests here cover only the look's side.